Orientation analysis on molecules whose anchor atoms are far apart (for example atoms 1 and 367 across a villin) is slow. The anchor vectors are needed exactly as the whole-group placement would put them. Today the cheap path covers only short anchor links, such as bonds, that are each the single shortest link of one of their atoms. Every other case makes the entire group whole on every frame. I want the anchor vectors found from only as much of the molecule as joins the anchors, with the same result to rounding. The full-group fallback should remain for cases where that part would be most of the molecule anyway.

At present `links_of_tree` only answers yes or no. A pair passes if its nearest-image link is the one shortest link of either end (checked against every present atom with `nearest_within2`). For groups above `kAllPairs`, the longest such link must also lie within twice `bond_reach`. The caller in the orientation code runs its own check that each anchor link's squared length is at most 0.04 times `half_lattice2`. Whenever the answer is no, it calls `whole_group` over all atoms. An anchor pair across a protein is never a shortest link, so it always pays for the whole group.

I will turn the check into `vectors_of_tree`, which writes each pair's vector into `out`. The nearest-image fast path stays, and the 0.04 short-against-cell test moves inside it, so the caller no longer computes it. When the fast path fails, I grow the shortest tree outward from the first pair's first atom until every pair's atoms are in it, and read the vectors off the walked positions. Growing in Prim's order, shortest link out first, lets me stop as soon as the wanted atoms are taken. A Kruskal pass would need every link in the group found and sorted first, which is the cost I am trying to avoid. The shortest tree over links up to a given length is part of the tree over longer links, so this piece agrees with what `whole_group` builds up to the contact reach. I limit links to `cut * M_SQRT1_2` when growing.

Growing needs neighbour queries one point at a time. `PairGrid` currently only enumerates all pairs, so I will refactor it. The width and single-precision screen setup moves into `set_width`. The z-run construction inside `shifted_pairs` becomes `runs_around`, with `wrap` as a static helper. The per-point body of `imaged_pairs` becomes `imaged_point`, which takes an `all` flag. A new `places()` fills `grid_place`, and `links_of(p)` queries one point. The 27 lattice-shift vectors are now built in three places, so I will factor them into `grid_shifts`. Each taken atom's position is its parent's `walked` position plus the link vector. For a shifted link, that vector is the wrapped difference plus `shifts[code]`; for a `kNoShift` link, it is the point difference with `apply`.

Growing should not run when it costs more than the full path. I skip it when `keep` holds a tree, since `whole_group` walks a kept tree cheaply. I give up when more than np/4 + `kAllPairs` atoms are taken, or when more than 4np + 4096 links are found. In that case I set `keep->skip_growing` to `kSkipGrowing` (15), so the next calls go straight to the whole group. The counter counts down on each call. An empty heap before all wanted atoms are taken means the pairs lie in unjoined pieces, and `whole_group` should decide those. For small groups I keep returning whether the fast path held.

Other pieces need updating to match. `WholeKeep` gains `skip_growing`, which `clear()` must reset. `WholeScratch` gains `grid_place` and `heap`. The public template is renamed and documented. The orientation caller writes `whole[entries[...]]` from the returned vectors or falls back as before. I am dropping the `pr >= n` bounds check here, so I need to confirm the template wrapper still rejects out-of-group entries before `entry()`'s `lower_bound` runs. A benchmark line timing atoms 1 to 367 on protein scenes will show whether growing wins.

Tests should check that the returned vectors match differences of `whole_group`'s placements to rounding, for shifted and non-shifted cells and for far-apart anchors. They should cover a disconnected pair returning false, and the bail-out setting the skip counter and then skipping for exactly that many calls. They should also confirm that a kept tree suppresses growing.